In the establishment form test file, the last test, SavingOnAYearWithoutItsRowCreatesTheRow, sits after the closing brace of the anonymous namespace. Every other test and helper is inside it. All tests should share one scope so the file is consistent and its helpers are used the same way throughout.

The test file wraps its fixture usage and tests in an anonymous namespace. That namespace is closed right after ReceiptTitleChangesOnlyWithTheGlobalParametersRight, so SavingOnAYearWithoutItsRowCreatesTheRow is declared outside it. That test calls helpers such as year() and uses the EstablishmentFormTest fixture. It probably compiles only because those names happen to be reachable from the enclosing scope. It is still inconsistent with the rest of the file, and it would break or behave differently if anything it relies on became internal to the namespace.

The simplest fix is to move the closing namespace comment and brace to the end of the file, after this test. That puts the test in the same scope as its siblings. I am not editing the test body, its assertions on nom_en and age_max, or the DELETE FROM configuration setup. No other file needs a change for this, and no new test is needed. Recompiling the file and running the suite should show that every test, including this one, is still registered and still passes.